Several commands print serial numbers, fingerprints and curve parameters in upper-case hex. Each one does this with its own copy of a lower-case-then-uppercase helper. The output should stay the same, but the commands should share one common upper-case hex routine so the copies cannot drift apart.

Right now the shared header declares only ToHex, which emits lower-case digits from a "0123456789abcdef" table. The certificate command's Fingerprint converts each byte with ToHex and then runs std::toupper over the whole string. The curve-parameter and CRL commands each define a local UpperHex that does the same pass. That means three near-identical loops and <cctype> includes that exist only to support them. I'll declare ToUpperHex next to ToHex, in both pointer/size and vector overloads, and move the digit loop into an internal helper that takes the digit table. Each function then just passes its own table. Writing capitals directly is simpler than calling toupper afterwards, and it avoids any locale dependence.

After that, the callers switch over: the fingerprint code, the curve Der and Decode output, and the CRL NumberText. The local UpperHex copies and the <cctype> includes can go. A test should check that ToUpperHex gives the same result as uppercasing ToHex output, for example with bytes 0x00, 0xAB and 0xFF. It should also cover an empty input, and check that fingerprints still come out as colon-separated upper-case pairs.